When a reference names a book or a journal, the parsed container often keeps only the last words of the name. This happens when the name contains a comma, as in "Foundations of Decision Theory, Statistical Inference and …" after the editors, because the container is cut at the comma. It also happens when the labels give the name's two halves different labels. The container should hold the whole name. A year or volume in brackets that comes just before it, as in "(1970) 45 Tulane Law Rev.", should not be counted as part of the name.

In Parse, r.container comes from the span the chooser picks for Label::Journal, or from Label::Container if that is empty. When the chooser picks only the tail of a name, or the labels give the head and tail of the name different labels, the head is lost. I can't reasonably teach the chooser to merge spans across a comma. The simpler fix comes after the choice is made. I find the first token at or after container.begin. Then I walk backwards while the preceding tokens carry a Journal or Container label, and I move begin back to the earliest such token. That keeps the chooser's decision and only widens it to the left, over words the labels already gave to a name.

The edge cases are numbers and brackets. A volume or a year that the labels ran into the name must stay out. So the walk stops at any token that starts with "(" or "[". It also stops at any token with a digit, with one exception: a four-digit year counts only when the date also holds a year, which I check with FirstYear on r.Text(r.date). That covers names like "2010 Annual Conference …". The test should pin down both edited-book names with commas, each coming out whole. It should also pin down the law review, where "(1970) 45" stays out and only "Tulane Law Rev" remains.